Every game test (Janken, Typing, Slide, Shooting and likely others) repeats the same scaffolding. Each one registers the resource file, loads the font, builds the flat pictures, hooks the clocks to the test's time, creates and tears down the scene and game item, fetches the picture-table rows, checks the "ended" signal by hand and reports ink-on-panel failures. These copies have started to drift, for example Slide uses a bare `activate` call. Any fix to the setup has to be made in every file. The test files should share this setup and keep only the checks that belong to each game. The behaviour they test must not change.

Today TestJanken holds its own QGraphicsScene pointer, a unique_ptr to FlatPictures and a 1024×576 ARGB32 image. In initTestCase it registers TOVIRA_GAME_DIR "/resuorce.rcc", adds the tanuki font, builds FlatPictures and checks flat->ok. It also points Clock's time source at the file-local `now` and its monotonic source at the milliseconds since midnight. Every init builds a 1020×572 scene, activates SceneInput on it, adds a new Game_Janken, and calls createResources and initGame. Cleanup deletes both. The Typing, Slide and Shooting tests carry almost the same lines, and Shooting even keeps its own QGraphicsView with helpers for mouse and key input. This is copy-paste, and the work is to pull it into one shared harness header that the tests include.

I'm adding GameHarness.h. TestJanken will also inherit a GameScene base next to QObject, so `scene`, `flat` and `image` become inherited members and the slot bodies mostly don't need to change. initTestCase shrinks to QVERIFY(setUpFlat(now)). setUpFlat takes `now` by reference because the clock lambdas have to read the value that init and the tests keep changing later. init still resets `now` to 10:00 and then calls open(game = new Game_Janken), and cleanup calls close(). I use a base class rather than free functions because the slots already use `scene` and `flat` directly, and an inherited member keeps those names working. Slide needs to set the score's best and clear the recorder between addItem and initGame, so it can't use open(). It takes just the active scene from GameHarness and keeps its own order. That is why the helpers are kept small enough to combine.

The picture-table test fetched screen, at and shows with three QFETCH lines. A FlatPictures::row() that returns them together lets me use a structured binding. This has to keep the same column types (int, QPoint, QString) that FlatPictures::table sets up. I'm also putting clang-format off/on around the hand-aligned table literal so formatting doesn't reflow it.

The "ended" check in the quit test compared the count, the name "Janken" and the score 15375 by hand. GameHarness::verifyEnded(ended, "Janken", 15375) has to keep all three checks, including the exact count of one. The ink check built a `why` string and passed it to QVERIFY2. A VERIFY_INK_ON_PANELS macro has to keep the message on failure, and it must be a macro so QVERIFY's file and line point at the test.

The tricky case is theWidestTextsStayOnTheirPanels. FlatPictures::Lift switches back to real pictures, and the test then rebuilt the scene by calling cleanup and init. I'm giving Lift a callback to run after the switch instead. The rebuild has to happen while the lift is active, otherwise the game would still hold the flat resources. Probably Lift's destructor also needs to restore the flat pictures, and that is worth confirming in the header. The close() after the test must also still delete the rebuilt game rather than the first one. Because open() stores the game it takes, and init reassigns `game`, this should work, but I need to check that close() deletes the right item.

The test run is the check here. Every existing case, the picture rows, the ended signal and the panel-ink checks should still pass unchanged across all four game suites. A deliberately broken ink check should still print the offending message at the test's own line.